Module code that has no windows of its own, such as routines running in a test or a background path, cannot get at the shared routines' scratch queries and parameter table. Today it has to go through the global routines form. These objects need to live in a core that exists without any UI. That core has to be created and destroyed along with the family objects. The form must hand out the very same objects, not copies. All of them must run on the application's main connection, so that work done through either path sees the same session.

The shared routines hold a handful of scratch objects on fGlobalRutins: msqTemp, the import-type queries msqImpTip, msqImpTipBol and msqImpTipBol2, the tblParams table, and cdsLekAltSzurok. Code without windows can reach them only through that façade. So I want a TGlobalRutinsCore that owns them, reachable through GlobalRutinsCore(). The façade's members should then point at the core's objects, not own their own. Two parallel sets would drift apart: a parameter read through one would not see a row staged through the other. Exposing the same pointers keeps a single source of truth.

Lifetime is the edge case that matters. CreateFamilyObjects and DestroyFamilyObjects already reset the globals, and the existing DestroyResetsEverything test relies on that. After destroy, GlobalRutinsCore() must return nullptr rather than a dangling pointer. After a fresh create, it must return a live core whose msqTemp again equals the façade's. Each query also has to be wired to fGlobalDB->mscMerkant, not left unconnected or put on the backup or import connection. tblParams must carry the table name "dbo.PARAMS". Its MsTable type probably derives from MsQuery, since I compare its connection through that base.

The test belongs next to the other Startup tests. It needs includes for MsTable and the new core header. It should compare the façade's pointers with the core's for msqTemp, tblParams and cdsLekAltSzurok. It should check each query's connection, naming the object in the failure message, and check the table name. Finally it should run a destroy and create cycle, checking that the core goes away and comes back with the same object the façade hands out.